The path getter and setter functions in this file are each squeezed onto a single line, while other functions here, such as GetDefaultDmlPath, use a normal multi-line body with four-space indentation. The inconsistency makes the file harder to scan and to set breakpoints in, and it produces noisy diffs whenever one accessor is touched. The accessors should follow the same layout as the rest of the file, with no change in what any of them does.

Today each of the five getter/setter pairs is a one-liner: GetEngineDataRoot and SetEngineDataRoot forward to Get and Set with kWorkingDir, GetEffectIncludeRoot and SetEffectIncludeRoot use kDataRoot, and the resources, include and engine effect pairs use kResourcesRoot, kIncludeRoot and kEffectRoot. There is nothing wrong with the logic. The problem is only that the style differs from the surrounding code. GetDefaultDmlPath, just below, puts its body on its own indented line. I am going to reformat each accessor so that the signature, the single forwarding statement and the closing brace each sit on their own line. I will keep the declarations in the same order and change no names.

I am deliberately keeping every slot mapping exactly as it is, even where a function name and its slot name do not obviously match, such as GetEngineDataRoot reading kWorkingDir. This pass is about layout only. Whether those pairings are intended needs its own look, and it should not be folded into a whitespace change where it could go unnoticed. A formatter could do this, but only if it leaves short functions unmerged. I also need to check whether other files follow the same one-line pattern. No behaviour changes, so existing callers and tests should be unaffected. A simple test that sets each slot through its setter and reads it back through the matching getter would confirm that the pairings are unchanged.